The command-line argument parser (Arguments, UsageError, InputRefused, wholeNumber) lives inside the cli namespace next to the commands. Other front ends, such as the host options reader, need it too. It should move into the shared platform layer so any tool can use it without depending on cli.

Today the emissoes command includes "arguments.h", builds a cli::Arguments from its argument list, and throws cli::InputRefused when the requested empresa is not in the user's allowed groups. The parser is general-purpose. The host side also reaches into cli for it, which ties platform-level tools to the CLI code. I am moving it to platform/options/arguments.h under the platform::options namespace. Every caller then includes it by that path and uses qualified names or using-declarations.

I am not keeping a cli::Arguments alias for all callers. In this command I spell out platform::options::Arguments and platform::options::InputRefused so the origin is clear. The shared bound_library header forward-declares the platform class and adds a using into cli, because helpers like cli::requiredCompany take the parser by reference. The other commands (termos, registro, demo-db) and host_options need the same include and name updates. Behaviour must not change: the same defaults, the --empresa bounds, and the same refusal message for a missing company. A test should confirm the error type still reaches the top-level handler.